NemJaro sorts the whole item list on every step, once for each code it checks. Most steps hold no row of their own, so nearly all of those sorts are wasted. The list should be sorted only when a matching row is present, and results must not change.

Right now NemJaro loops over its codes and calls TetelLista::Mind for each one. Mind starts with Rendez(), so the list gets put in order for every code the step checks. It does this even though the usual answer is an empty vector. Most steps find none of their rows, so the sorting is almost always wasted. I want a cheap check that does not sort and just scans tetelek_ for an item whose SF_JCKOD equals the code. Mind should run only when that scan finds one. I am not removing Rendez() from Mind. Other callers probably depend on list order, and NemJaro itself deletes the first row in list order that qualifies, so order still matters once a row is there.

There is one detail to watch. The ternary yields a temporary vector in the range-for. The temporary lives for the whole loop, so that is fine. The break after Torol is unchanged. A test should pin two things. With no matching rows, the list's order and contents stay untouched. With a matching row that is neither entered by hand nor carries SF_RJSORSZAM, the first such row in list order is still the one removed.